Files from the previous version store each player's week under the old daylight model: a fixed catalogue offset plus a rule letter, adjusted by whether that rule and the leader's own rule were in effect. Now that zones are tied to real tz zones, opening such a file has to upgrade it so every player's week reads exactly as the player window showed it just before the upgrade. It must read the same way on any later date and for any zone, including southern, half-hour and no-daylight zones. A file that is not a proper previous-version file must be left untouched.

Under the old model a player's local week was turned into stored rows with one minute shift. In my test's terms the shift is the zone's TZ_GMT_Offset, less 60 when the zone's catalogue rule (TZ_Daylight_Savings) is in effect, plus 60 when the leader's own rule, Options_DST, is in effect. So the same stored rows meant different local times depending on the day they were read. A week saved in July and read in January already showed shifted for a European leader. The upgrade cannot recover what the player originally typed. The only fixed point is what the window shows on the day of the upgrade, so that is what I pin the conversion to.

The upgrade therefore has to decode the stored rows with the old shift as of the upgrade day. That means both daylight states taken from the clock the code reads at that moment, not the save date. It then re-encodes the rows into the new frame. That frame is the zone's standard time, now that the offset comment says "local standard time" and the zone carries a TZ_IANA name. After that, LoadPlayerSchedule should give the same week whatever the date. I considered converting with the save-date states, but nothing in the file records when a row was saved. The user's expectation is also "what I see now", so the upgrade day is the right anchor.

Doing this only once matters, or a second open would shift every row again. The previous-version fixture I build now also drops TZ_IANA from TimeZones and sets PRAGMA user_version to 0. The upgrade probably keys off that missing column and the version number, so it fills TZ_IANA and converts Schedules in the same pass. The existing upgrade test's Dump comparison then has to leave TZ_IANA out alongside kNewColumns. Otherwise it would flag the new column as a change to old data.

The zone choice is meant to hit the awkward cases. Eastern uses the US rule and Berlin the European one. Tokyo and India never change, and India sits on a half-hour offset. Sydney and Santiago observe daylight but carried no rule in the old catalogue, and GMT is the trivial case. Each zone gets one week saved in July 2025 and one in December 2025. Each week is random half-hour stretches within the local day, so once shifted some cross midnight into the neighbouring weekday. I run the whole thing with the upgrade on a European summer day and again on a winter day. That way both states of the leader's own adjustment get exercised.

The assertions cover three things. Sydney's TZ_IANA reads back as Australia/Sydney. At three and six months after the upgrade, with FixedClock moved forward, every player's LoadPlayerSchedule equals the week computed by StoredToLocal with the old shift on the upgrade day. For this the test needs the upgrade and the loader to read time through SetClock, and that still needs a look to confirm both actually do.

Last, a damaged file must not be half-upgraded. I take a previous-version file and drop Player_Notes, a column the old version had. UpgradeSchema on it must return false, and the file's hash must stay the same. This checks that the upgrade validates the old shape before writing anything. A partial conversion of Schedules on a foreign file would be unrecoverable.